The state machine parts of the printout cannot be printed. Asking for Sm_A or Sm_B inputs, outputs or state tables (sections 9–12, 25 and 26) is refused as not printable by this version, and a full print quietly leaves them out. They should print like every other table section: each one under its machine's title and the matching tab of the state machine window. A state table runs past one page, so after its 32nd state it should continue on a second page that repeats the header, title and column header row. Once this works, a full print should include every section.

Today the section table gives sections 9–12, 25 and 26 a message and a caption but no menu item. `PrintSection::available()` is true only when a section has a menu item with a parameter window, or has its own print function, so these six come out false. `availableSections()` drops them, the whole-document test and the benchmark print only that subset, and the command line skips them when no sections are named. When they are named, it exits with "cannot be printed by this version".

The state machine window already shows all of this data in tabs. So the natural fix is to point the six sections at `StateMachineMenuItem` and pick the tab with `.page`, using the form's own page constants (InputsA, OutputsA, TableA and the B ones) instead of bare numbers. The generic table printer then handles them like the comparator windows, which already print one tab per section. The state tables keep their `breakAfter = 32`.

With that, every section in the set is printable, and `available()` and `availableSections()` only ever say yes. I could keep them as a guard, but they would be dead code, and the CLI branch that refuses sections could never fire. I'd rather delete them. In their place goes a plain `allSections()` that sets every bit. The CLI can then copy its parsed set straight into the request, with a static_assert that its section count matches the library's. The whole-document test and the benchmark switch to `allSections()`. The CLI page-count test becomes a fixed sum: 11 ladder pages, 3 menu pages, two pages for each state table, 9 run-time screen pages and 23 single pages.

In this test file, the table-section data gains the six sections. Two columns are needed that the other windows did not use. The first is a title: for the state machine pages the heading is built from message 131 or 132 rather than the window title, because the section belongs to one machine. The second is a break count. The landscape flag can be derived from `FirstLandscapeSection` rather than typed per row. A small lambda with default arguments keeps the rows short and ordered by section number.

The work gets comments that make the result checkable. A comment on state 33 of machine A makes the second page carry something real. A comment on B's state 48 covers the last state. An input comment on B and an output comment on A exercise the I/O tabs. For a breaking section I expect two pages. Page one carries the heading and the first 1 + 32 grid lines, the header row plus 32 states. Page two repeats the heading and `rows[0]`, then carries the rest. Both pages must have the expected orientation.

In-order matching alone would not catch a table that simply ran on to one long page. So I also assert that the first row after the break is absent from page one. The test still moves the window to a different tab before printing, so it proves the section picks its own page rather than the one the window was left on. It runs in both English and Turkish, which checks the machine title in each language.